Crash records show where the program failed, yet the folder that holds them is not guaranteed to be readable by this user alone. When the handler is installed, the folder should end up private, with mode 0700. That applies whether the folder is created fresh, including missing parent folders, or already exists with looser permissions such as 0755. If the path is a link to somewhere else, installation should be refused, and the folder it points to should be left as it is.

I am not sure how `installCrashHandler` prepares its record folder today. It may create the folder with default permissions and keep it, and it may follow a link in the path. I need to check this. It matters because the records reveal failure points and should stay with their owner. The project already has private-folder helpers that are moving to `platform/private_folder.h`. They deal with entries swapped for links and open folders through descriptors. My first choice is to build the crash handler on them rather than write a second check with `mkdir` and `chmod`. Whether they fit here needs a look. A crash handler runs under tight limits, so the folder preparation has to happen at install time, not inside the signal path.

The test has to cover three cases. A missing nested path such as `data/Tevrako/crashes` is created and ends up 0700. An existing folder at 0755 is tightened to 0700, not refused. A symlink to a 0755 folder is refused, and that target keeps 0755. Because `stat` follows the link, checking the link's path checks the target's mode, which is exactly what I want. Once installed, the handler locks itself in for good, so each case runs in a forked child. The child passes the install result out through `_exit`, and the parent reads it with `waitpid` and `WEXITSTATUS`: 1 means installed, 0 means refused. The test needs `<sys/stat.h>` for `stat` and `chmod`.